When a host restores a saved state that lacks an entry for one of the plugin's parameters (toy, bitcrush, filter, input, mix, output), that parameter silently jumps to its default. It should keep its current value, so partial or older presets don't clobber settings the user has already dialed in.

In setStateInformation I rebuild newState from the incoming document and already scrub NaN "value" properties on the PARAM children before calling parameterState.replaceState. If the document doesn't name a parameter, the tree adds the missing child itself and resets that parameter to its default. So omitting a parameter effectively means "reset". What I want instead is "leave it alone".

The fix is to add the missing PARAM children myself before replaceState. For each of the six IDs that getChildWithProperty("id", ...) can't find, I append a PARAM carrying the live value from getRawParameterValue. I could set the parameters after replaceState instead, but that would briefly push the default and then the real value through listeners, so filling the document up front is cleaner. I sort the missing IDs ascending so they come in the same order the tree uses when it adds children itself. A test should load a document missing one parameter after changing that parameter, and check that the value survives while the named parameters still take their values from the document.